The format interpreter's header exposes all of its reading, output and repeat-group state as public fields. Anything in the project can reach in and read or write `tokenKind`, `outPos`, `column`, `lineWidth`, `groupRunning` and the rest. The look-ahead snapshot type also repeats every reader field by hand, so the two lists have to be kept in step. I want the interpreter's state made private, with the reader's position and current token kept as one copyable value. Callers should still be able to find out how much output was written. Output and error behaviour must not change at all.

Today the class keeps the reader's state (readPos, curChar, nextChar, the token text, kind, numbers, real value, functionNo, functionClass) as loose public members. Next to those sit errorCode, the output state (outPos, column, lineWidth, modeLetter, caseLetter, caseStart) and the repeat-group flags. For look-ahead there is a private Snapshot struct that copies the reader fields one by one, plus Save and Restore. ReadFieldTail uses these when a `+` after a field turns out to belong to an enclosing expression. ReadIndentation uses them when a `(` is not followed by a number and has to open the next statement instead.

The trouble is that Snapshot duplicates the field list. If a reader field is added and Snapshot is not updated, look-ahead silently fails to restore it. The public fields also invite code outside the interpreter to depend on internals. Run's comment tells callers to read output[0, outPos), so outPos is effectively part of the interface.

I'll pull the reader fields into a plain struct, LexerState, and hold one instance as lex_. Saving a place becomes copying lex_, and restoring becomes assigning it back, which makes Save, Restore and Snapshot unnecessary. I could have kept Snapshot and had Save and Restore copy a nested struct, but a bare copy is simpler and cannot drift out of step. The remaining members become private with a trailing underscore: source_, errorCode_, outPos_, column_, lineWidth_, modeLetter_, caseLetter_, caseStart_, groupRunning_, groupHadOccurrence_, groupIteration_. Callers that need the length of the output get an outputLength() accessor. OutputSoFar keeps its behaviour and just reads outPos_.

The main edge is what a restore covers. The old Snapshot held exactly the reader fields and not errorCode. I'm moving errorCode out of the lexer group into its own private member, so restoring lex_ still leaves errors alone. An error raised during a look-ahead therefore still survives the rewind, as it did before. I need to make sure LexerState contains only what Snapshot held, no more and no less, or restoring would start resetting something new.

Every file that touches these names has to follow. That covers this field-statement file, the statement and Run code, the function-call code (ArgumentFormat, NumericFunction, CallFunction reading functionNo and tokenText), and the lexer, where CurPos now reads lex_.readPos. Any caller that read outPos or errorCode directly, probably the engine's entry point, needs a look and should switch to outputLength() and Run's return value. The lexer source probably defined Save and Restore, so those definitions go too.

Tests should pin the behaviour down rather than the layout. A field with an indentation such as `v1(3,2)` should behave the same as before. A field followed by `(` with no number should fall through to a group. In an expression, `v1+...` should leave the `+` to the expression. Outside an expression, `v1+` with no repeat literal should still report kPlusWithoutLiteral. Data mode should still end with a period, unless the output already ends in a space or one of `!,.:;?`, and two spaces while within line width. The output length reported by the new accessor should match what OutputSoFar returns.